When the display scale has changed since sign-in, or the form opens on a monitor with a different DPI from the system's, the Win32 form starts out sized and laid out for the wrong DPI. It stays that way until it is moved to another monitor. It should appear correctly scaled for its own monitor from the start.

The Win32Form constructor builds the window, fills its menu and applies the outline, all at the system DPI held in dpi_. Nothing checks the DPI Windows actually assigns the window. If the scale changed after sign-in, or the window lands on another monitor, those two differ, and only a later move to another monitor triggers the rebuild through ChangeDpi. I want the constructor to run that same rebuild once, in place: read the window's DPI, and if it differs, call ChangeDpi with the current window rect so the window keeps its position. I reuse the existing monitor-change path rather than building a second scaling route.

The decision goes in a small pure helper, DpiToRebuildAt(builtAt, windowDpi), so it can be tested. It returns nothing when the two match. It also returns nothing when WindowDpi gives 0, which means older Windows without GetDpiForWindow cannot say. Otherwise it returns the window's DPI. Tests should cover equal DPIs, a raised scale, a lowered scale and the zero case. A separate test should check that WindowDpi gives a positive value for a real window.